Callers that need to yield to the event loop many times in a row have to call the yield helper once per step. That is wasteful for large batches. They want a cheap way to count N yields at once that behaves exactly like N single calls.

Today operator() skips the clock when the force flag is set. It increments m_calls and only proceeds when the count is a multiple of CheckEvery. After that it returns early if less than SliceMs has passed. Otherwise it bumps m_passes, runs processEvents and restarts the timer. A repeat helper could add times-1 to the counter and make one real call. With modulo, though, a jump can skip past a multiple of CheckEvery, so the clock check would be silently lost.

So I am changing the gate to a threshold. The call returns while the incremented count is below CheckEvery; otherwise it resets m_calls to zero and checks the clock. Adding times-1 then lands at or beyond the threshold whenever N single calls would have crossed it. Non-positive counts return early. Tests should pin down repeat(CheckEvery) reaching the clock check, and repeat(0) doing nothing.